Listing an expression's contents from Python, through items, variables, linear_items, quadratic_items, higher_order_items or neighborhood, copies every term into a list in one uninterruptible C++ loop. On a very large expression that can run a long time, and Ctrl-C does nothing until it ends. These listings should respond to an interrupt partway through and raise KeyboardInterrupt as usual, while returning the same lists as today when they are not interrupted.

Today the Python bodies in this file call source.read with term_list, variable_list, linear_term_list, quadratic_term_list or higher_order_term_list. Each returns a plain std::vector filled by a tight loop (drain, or the loop over linear biases) that never checks for a pending signal. items wraps the result in a TermSnapshot, and the other four return the vector directly. The cost grows with the expression, and each item at least allocates or copies a handle. So the loop is where an interrupt check belongs. Putting it in the Python layer would do no good, because the vector already exists by then.

I'm making the core listers return Result and putting an InterruptPoll step in each drain iteration and in the linear loop. The poll's cost is small next to the per-item work. Here I unwrap with OV_TRY and return Result too. variables, linear_items, quadratic_items and higher_order_items get wrapped in PolledList, presumably so the conversion to a Python list can also poll. items keeps its TermSnapshot. neighborhood and derivative in the queries file change the same way. filter reads term_list inside the lock, so it has to unwrap with as_py_result after the read. is_equal becomes Result as well. The C++ tests that iterate these lists now call .value() and keep a named local. That is needed because a range-for directly over .value() on a temporary Result would dangle.

Tests should check two things. First, that the uninterrupted lists are unchanged: zero terms are still skipped, and the offset is still the last item in term_list. Second, that a pending interrupt during a long listing surfaces as an error rather than a partial list.